A host without smart rendering sends PF_Cmd_RENDER with the parameter values in the params array, and the effect ignores it, so nothing is rendered on such hosts. The effect should render in that case too, with the same slider, checkbox and popup values it gets through the smart path. Both paths must read those values identically so their output matches.

Today GetParams checks out every parameter into a local defs array of PF_ParamDef. Once all of them are checked out, it copies brightness, contrast and saturation as floats, the enable checkbox as a bool and the popup's item number into PluginParams. For the non-smart PF_Cmd_RENDER path, the host hands me a PF_ParamDef* params[] array and nothing is checked out. I want that path to fill PluginParams with exactly the same conversions and not keep a second copy of those five assignments.

I will pull the copying out into CopyParamValues. It takes a const array of PF_ParamDef pointers indexed by ParamIndex, because that is the form the host's params array already has. GetParams then builds a PARAM_COUNT array of pointers to its checked-out defs and calls the helper. The helper reads only the five indices from PARAM_BRIGHTNESS to PARAM_TYPE, so the input-layer slot is never touched. The header also needs a declaration for the new helper, and Render needs to use the helper.

A test should pin down that the smart and non-smart paths produce equal PluginParams for the same values, including the float narrowing and the 1-based popup value.